PNG encoding currently depends on a deflate compressor we wrote and maintain ourselves, even though libdeflate is already linked and used for the checksums. That is a lot of subtle code to own for something a well-tested library does in one call. I'd like PNG output to be compressed entirely by libdeflate, tuned for speed since our frames are mostly flat colour. The pixel conversion before it should also be kept simple. Output must stay valid PNG, RGB when fully opaque and RGBA otherwise, and real failures should come back as errors instead of being ignored.

Today `encodePNG` converts premultiplied ARGB32 rows into straight RGB or RGBA, Up-filters them into `lines`, and hands the whole buffer to `backend::appendZlib`, which writes into a `thread_local std::string`. The result is then split into IDAT chunks of at most `maxChunkBytes`. Only the checksums come from libdeflate. That means we own a full deflate implementation whose only job is this one call site, probably sitting in `ui/backend/Deflate.hpp` and its source. I would rather the library that is already a dependency do all of the work.

libdeflate's whole-buffer API fits the way this code is built. The scanlines are already assembled in one contiguous block of `lineBytes * h`, so there is no streaming to manage. I can ask `libdeflate_zlib_compress_bound` for a worst-case size, allocate that, and compress in one call. A compressor holds working tables and can't be shared between threads, so I'll keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `libdeflate_free_compressor`. That keeps the thread-friendliness the current `thread_local` string gives us. For the level I'll use 1: these frames are mostly runs of a few colours, which the fastest level already finds, and higher levels cost more for little gain. I'll put that reasoning in a comment.

Two new failure paths need handling. `libdeflate_alloc_compressor` can return null, and then I return an "out of memory" error before any work is done. Since the pointer is cached per thread, a null result stays cached and every later call from that thread returns the same error without retrying, and that is acceptable. `libdeflate_zlib_compress` returns 0 when the output doesn't fit, which shouldn't happen with the bound, but I'll return an error rather than emit a truncated stream. The output buffer becomes a `unique_ptr<uint8_t[]>` sized to the bound. The IDAT append then reads from that pointer with a `reinterpret_cast` to `const char*`, and the existing chunk loop and `out.reserve` stay as they are.

While I'm here I'll simplify `convertRow`. On little-endian hosts it currently has a fast path for non-opaque rows. It first swaps red and blue for every pixel and tracks whether any alpha lies strictly between 0 and 255. If one does, it falls through and reconverts the entire row in the general loop. So every row with one antialiased pixel is converted twice, and two paths have to agree byte for byte. Dropping it leaves one loop that handles 255 and 0 alpha without dividing, and lets me remove the `<bit>` include. I'll move the "most of a widget" remark onto that branch, where it now applies.

Elsewhere, the header comment on `encodePNG` should say the data goes through libdeflate at level 1 with the Up filter. The include of `ui/backend/Deflate.hpp` goes away. Whether its implementation and build entries can be deleted outright needs a look for other callers first. The file's opening comment also needs rewording.

Tests should decode the output with an independent decoder and compare pixels. They should cover a fully opaque raster, which must come out as RGB with 3 channels; a raster with clear, opaque and partly covered pixels, which must come out as RGBA with the partial ones unpremultiplied correctly; and an image large enough to exercise more than one row so the Up filter is checked. It's also worth encoding from several threads at once to confirm the per-thread compressors don't interfere.